The archive's type for one row of the mission list is called MissionRecord. That is easily confused with the logger's own mission record in mission/mission_record.h, which the archive code also includes. Give the archive row type a distinct name so readers can tell the two apart, with no change in behaviour.

Today the list model reads archive::MissionRecord in two places. In data() it takes the row through record(), and in fetchMore() it collects the next batch from archive.find(). The archive header defines that struct, and StoredMission, find(), the CLI and the tests all use it. Meanwhile the archive code includes mission/mission_record.h, and write_pair in the CLI takes both a DownloadedMission and the archive's kept row. Having "mission record" mean two different things at once makes the code hard to read.

I will rename the struct outright instead of adding a using-alias. An alias would keep the confusing name alive. Every user has to follow: the model header's record() return type and rows_ vector, the two spots in this file, record_from, the CLI commands, and the tests. The member names stay as they are, StoredMission::record and the model's record(), so callers only change type names. Nothing changes at runtime. The check is that everything builds and the existing archive, model and CLI tests still pass once their type names follow.